In a multi-line text box, pressing Tab inserts a tab character instead of moving focus to the next control, unlike every other box in the window. Keyboard users get stuck there. Tab should leave the box and move on, as it does elsewhere.

In MainWindow::MakeControl, the ControlKind::kMultiLineEdit case builds a GtkTextView and sets its wrap mode and margins. It leaves the accepts-tab property at GTK's default, under which the view takes the Tab key and inserts a tab character. That is why Tab never reaches focus navigation there. The simplest fix is to turn the property off when the view is created, with gtk_text_view_set_accepts_tab set to FALSE. GTK then hands Tab to the normal focus chain. That is better than catching key presses in a handler and moving focus by hand.

The trade-off is that users can no longer type a literal tab into these boxes. That seems fine for a form-style window, though pasting text that contains tabs should probably still work. Shift+Tab going backwards is probably unaffected. A test should check that the created view reports accepts-tab as false, and that pressing Tab in a multi-line box moves focus to the next control without changing the text.